The test suite assumes POSIX and fails when built and run on Windows. Two kinds of check break there. Tests that replace an old output expect it to keep exact mode bits such as 0640, which Windows cannot store. Tests of a full disk rely on a per-process file-size limit that Windows does not have. These tests should pass or skip cleanly on Windows and stay unchanged on POSIX.

In SectorExportRun.ReplacesAnOldObject I set the old .lwo to perms 0640, run the export, and then require the new file to carry exactly 0640. On Windows the filesystem reports little more than whether the file is writable, so the exact-value comparison cannot hold. Dropping the check would lose the point of the test, which is that replacing the object keeps the old file's permissions. Instead I read the permissions back from fs::status right after setting them and compare against that value. On POSIX it is still 0640. On Windows it is whatever the platform kept. A short comment should say why. The same pattern applies to the ROAD.log test.

In SectorExportRun.ObjectCannotBeWritten the second block simulates a full disk through run_options::file_size_limit, which is POSIX only. The first block, the unwritable case, works everywhere, so I keep it running. Just before the full-disk block I add a GTEST_SKIP guarded by test::no_file_size_limit, with that reason in the message. Because the guard comes after the first block, that case still runs on Windows. On POSIX the constant is null, so nothing is skipped.